When a recording mixes channel sizes, which is how real recorders write (D1 on the first channel, CIF on the others), playback draws some channels wrongly, with stripes and the wrong colours. This happens in normal play and also on the paused picture. Each cell should show its own channel at that channel's own picture size.

Today the reader thread has the decoder bank parse a GOP into a FrameSet and hands only that set to the frame-set pair. No record goes with it of the width and height each channel actually decoded at. Presenting has no per-channel size, so it probably draws every channel at one assumed size, and a CIF channel drawn at D1 comes out as stripes. The decoder bank already sees each picture's width and height as decode returns it, whether the picture was decoded ahead or decoded on the spot. So I'll have parse fill an optional ChannelSizes. Sizes are reset for each GOP and set only when a picture decoded and has nonzero size. In reader_loop I keep one ChannelSizes next to the set and pass it to both parse and put.

The pair's put, present_frame and the timer path (timer_sizes_) have to carry the sizes too. The paused picture is decoded apart from normal play, so that path needs its own sizes. Channels whose pictures failed should probably keep their last drawn size. The test should record 4- and 8-channel mixed-size files and check each cell's background colour along a row and the caption box in the top-left corner, with one case paused.